A timer keeps a raw pointer to the run loop it is scheduled in, so once that loop ends or is destroyed, invalidating or rescheduling the timer can touch freed memory. A timer should never outlive-reference its loop. Asking for its loop should return an owning handle or nothing, and unbinding should work without a loop.

Today Timer stores `RunLoop* loop_` and exposes `bindTo(RunLoop*)` and `unbind(RunLoop*)`. The loop is assumed to unbind every timer before it goes away. That breaks when a thread exits and its loop is torn down while another thread still holds the timer and later calls invalidate. I am replacing the raw pointer with `WeakRef<RunLoop>` plus a separate `bound_` flag. The flag is needed because a weak reference that has expired cannot be told apart from one that was never set. Without it, a timer whose loop died could wrongly be bound to a second loop, or a live binding could be misread as free.

`bindTo` takes a `Ref` so it can record the weak reference. `unbind` loses its argument, and `boundLoop()` upgrades the weak reference to a strong `Ref`, or returns nothing, under `mutex_`. RunLoopSource gets the same treatment in its own header, and the callers in the loop's implementation need to follow suit.

Tests should pin down four things. A timer bound to an ended loop can be invalidated without a crash. `bindTo` on a second loop still fails while the first binding stands. After `unbind`, `boundLoop()` is empty. And `boundLoop()` is empty once the loop has been destroyed.